The score table tests have grown into a dozen near-identical cases. Each one builds a temporary folder, writes a file, loads a table with one new entry and checks the result, and each repeats the same setup. Some cases also stop halfway: several never save the table or compare the bytes written back, so a fault in saving would show up only in a few of them. I want the whole set of placement rules in one compact test, with each case checking capacity, shown lines, keepability and the saved file. Adding a new rule should then take one more row.

Right now each `ScoreTable` test repeats the same steps: make a `TempDir`, write the file with `WriteBytes` or `ScoreFile`, call `Load` with one entry, and compare `Lines()`. Each test checks a different subset after that. The missing-file, empty-file, first-beaten-line, full-table-unchanged, capacity-five, negative-capacity and capacity-zero tests save and compare bytes. The equal-line, hundred-ants, lines-beyond-capacity, fewer-lines and huge-capacity tests never save at all. Only the missing-file test checks `Keepable()`. The equal-count test also loads one `CScoreTable` three times in a row, which quietly relies on `Load` resetting earlier state.

I will fold these into one table-driven test. Each row holds a short description, the file bytes (or none), the new entry, the expected capacity and the expected lines. The loop checks every row the same way: `Capacity()`, `Lines()`, `Keepable()`, that `Save` returns `platform::causeNone`, and that the bytes on disk equal `ScoreFile(capacity, lines)`. The save check now covers cases that never had it. The negative capacity should come back as 10. The two-place file should be cut to its two lines. The huge capacity should be written as `INT_MAX`, since that is what was read, and I will note this in a comment. Each row gets a fresh `TempDir` and a fresh table, so the reuse of one table across loads goes away.

To keep the rows readable, I will write the expected lines as a single string with `|` between lines, turned into a vector by a small local helper. The sibling test files are moving to the same bar-separated notation for their CR LF file contents, so the style stays consistent. An empty string must give no lines, not one empty line, because the capacity-zero row expects nothing. No row needs a single empty line, so that ambiguity does no harm. The file contents stay as literal CR LF strings, so odd inputs such as `"  3 places\n30\tA\n20\tB"` and `"99999999999\r\n..."` can be written exactly.

The two full-table rows need `ScoreFile(10, TenEntries())`, which a string literal cannot hold. I mark them with a null file and recognise them by the "a full table" prefix of their description. Otherwise a null file means the file is missing. This is a little indirect, but it keeps `TenEntries()` as the single source for those names. The expected lines for those rows spell out the ten entries in full, so a reader sees the whole result.

The hundred-ants row used to build its entry with `FormatEntry(100, "Kim")`. Now it writes `"100\tKim"` as a literal. To keep `FormatEntry` covered, I add one check after the loop that it produces exactly that text. `SCOPED_TRACE` with the description makes a failure point to its row.

For coverage, the row set should cover the following: insertion before the first line the new entry beats; equal lines placed after; equal counts ordered by unsigned name bytes, with lowercase above uppercase; a three-digit count sorting as text; capacity parsing for missing, empty, negative, zero, huge, and leading-blank-with-trailing-text inputs; truncation to capacity; growth by one when the table is short; and the full-table cases, both unchanged and dropping the lowest entry. The disk-full test below stays as it is. Capacity zero probably still writes just `"0\r\n"` through `ScoreFile`, but I should confirm that helper's output for an empty list.